The main window decides on its own how conversions run. It reads the converter choice, files at once, time limit, memory limit and cache size from the settings, clamps each one, and rebuilds the conversion service whenever these change. Any other front end has to copy that logic and can drift from it. I want these rules kept in one shared place so every front end reads and clamps them the same way. Separately, keys such as Text1, Check15 and Check21 should get names that say what they hold, without changing what users already have stored.

Right now the main window has a private set of helpers: storedParallelism, storedTimeLimit, storedMemoryLimit, storedCacheLimit and storedUsePdftotext. Each reads one key, and all but storedUsePdftotext clamp it. The memory limit treats zero or less as "no limit" and clamps everything else between the service's minimum and maximum. converterSetup then joins the converter choice, jobs, time limit, memory limit and converter path into a "kind" string. It rebuilds m_service when there is none yet or when that string differs from m_serviceKind, so a job already under way keeps the service it started with. useCacheFolder separately sets the disk budget from the cache limit and the folder, or stops using the disk.

The trouble is that all of this is tied to MainWindow. Another entry point, probably the command line, needs the same defaults, the same clamping and the same rule for when to rebuild the service. As things stand it would have to duplicate these helpers. I'll move them behind a shared ConversionSettings. storedConversionSettings(m_settings) reads everything once. Its JobsRange and TimeLimitRange give the spin boxes their bounds, so the widgets and the clamping can't disagree. makeConverterSetup and useCacheFolderAsSet take over building the setup and choosing the cache folder. The m_service/m_serviceKind pair becomes a single KeptConversionService owned by the window and passed in by pointer, so the reuse rule sits next to the code that builds the service. I could simply make the existing helpers public, but that would still leave the service-reuse logic and the OCR rule in the window.

A few behaviours have to survive the move. The early return, taken when the converter folder is missing or the window is closing, still gives a setup with paths and cache but no service. I keep that branch in the window with a comment. OCR: the window used to set ocrLanguage only for the built-in workers, because pdftotext processes have no OCR. Now the window always puts the language into the settings, so makeConverterSetup must drop it for the pdftotext converter, and I need to check that it does. In useCacheFolder I copy the stored settings, set keepText to the checkbox state, and show the message only when useCacheFolderAsSet returns false. Turning the option off therefore has to return true, or unticking the box would wrongly complain about the folder. The keep checkbox used to default to on (getNumber with 1), so keepText must default to true too. The tooltip now takes its megabyte figure from cacheLimitMegabytes.

For the key names, I rename the C++ identifiers: Text1 becomes ContainingText, Check15 becomes SourceColumn, Check21 becomes BetweenIncludeStart, and so on. The stored strings stay exactly as they are. Renaming the stored keys would need a migration and would risk quietly resetting users' saved searches. The Between dialog and the settings store test need the new identifiers too. I'll also move the workerpool include into alphabetical order.

Tests should pin down the following. The renamed keys still write under the old names; the round-trip test already reads "Tessaline/Text1" through a fresh QSettings. storedConversionSettings clamps jobs, time limit and cache limit and keeps zero meaning no memory limit. The OCR language never reaches a pdftotext setup. An unchanged configuration reuses the kept service, and a changed one replaces it without touching a job that already holds the old one. Disabling the cache must not produce the folder message.